When a batch covers only one glyph, or a single glyph takes long to render, the progress dialog with its Cancel button does not show up in time, and the window stops repainting while the renderer works. The dialog should appear within half a second in every case, and the window should keep repainting.

LongWorkProgress currently acts only in step(done, total). Each step lets pending events through so the window repaints, and after kDialogDelayMs (500) it shows the dialog. The header comment says "after half a second". Steps come only between glyphs, so a batch of one glyph, or one slow glyph, gets no step while the renderer is busy. The dialog then appears late or not at all, and the window freezes. The base interface probably has a poll(done, total) hook that renderers call during their work. Overriding it to forward to step gives the same repaint, dialog and cancel handling mid-glyph without duplicating the logic. Returning step's result lets Cancel stop the renderer too.

Polls are expected every few milliseconds, so the check can fire a little after the threshold. I lower the delay to 400 so the dialog is up within half a second instead of after it, and change the comment to match. I still need to check that the renderers actually call poll and honour its return value. A test should confirm that a single long glyph shows the dialog before half a second passes, and that cancelling during a poll stops the work.